Printer checks freeze the whole window. When a printer answers on its job port but its SNMP agent stays silent, the print start, the add-by-address check and the cartridge dialog's read wait out their time-outs while the window stops drawing, and the user has no way to stop them. The printer questions should run behind a progress box. The window should keep drawing while they wait, and Cancel in that box should end the command quietly. Tests need a way to prove both behaviours.

Today the printer checks run on the GUI thread and block it for the job-port wait plus the SNMP time-outs. The header comments of the print-start command and of AddIPAddress still say this. I am moving the questions to a worker behind a commonDialog progress box whose message text is "PrinterProgressMsg". The tests then have to show two things. The event loop must really keep turning during the wait, and the box's Cancel must end the command with no message. A modal hook does not help here, because the box is not answered with OK. So I am adding a test-support helper, ProgressWatch, that owns a 20 ms QTimer on the GUI thread. The timer only fires if the loop spins, so counting its ticks measures the window's responsiveness directly. I am not relying on a timing check against the wall clock.

On each tick the helper scans the top-level widgets for a visible box with that message. It records the tick at which the box was first seen, and it saves a screenshot so a person can look at it. When asked to cancel, it clicks buttonCancel once, and only on a tick after the one where the box first appeared. That way the command is in its waiting state before the click. I keep the timer type private behind a forward-declared struct so the header does not pull in QTimer. The silent-printer tests for print start and add-by-address check three things: the box was seen, more than 10 ticks passed, and with cancel set no message box follows.